When a readings file can't be written, for example because the disk is full or a file size limit is hit, the failure comes back without saying why. The file can also be left with half a row at the end. Anyone reading the file afterwards then meets a broken last line, and the user doesn't learn what went wrong. When a write fails, the error should name its real cause, such as "No space left on device", and the file should still end on its last whole row. Pipes and terminals should keep working, including non-blocking ones.

Today `ReadingsWriter::put` hands the row to `_device.write` and treats a short count as a failure with `_device.errorString()`. For a `QFileDevice` it then flushes and reports `file->errorString()` if that fails. A `QFile` probably buffers, so `write` usually reports the full size and the real failure surfaces at `flush`. By then part of the row may already be on disk. The message Qt gives is probably not the errno text a user can act on. Nothing takes the partial bytes back, so the file ends mid-row.

My plan is to keep the Qt path only for devices without a native handle. When there is a file descriptor, I flush whatever Qt has buffered first, reporting that failure as before. Then I send the row to the descriptor myself, in a new free function `writeWhole`. A single `::write` is not enough. A short write sets no errno, so I loop, and the call after a short write is the one that reports ENOSPC or EFBIG. If a call returns 0 with no progress, I record EIO. EINTR is retried. EAGAIN on a non-blocking pipe or terminal waits in `poll` for up to 100 ms and tries again. The message is built from `strerror` of the cause.

To take a partial row back, I need the starting offset before writing. For a regular file opened with O_APPEND the current offset isn't meaningful, so I use `st_size` from `fstat`. Otherwise I use `lseek(fd, 0, SEEK_CUR)`. On failure, if anything was written, I `ftruncate` to that start. In the non-append case I also seek back to it, so the next row lands right after the last whole one. Pipes and terminals can't be truncated, so they are left alone. One thing still needs a look: Qt's idea of the device position may go stale after writes that bypass it, and whether anything else relies on `pos()`. The header comment describing the writer's failure behaviour also has to be updated, and `writeWhole` declared there.

A test should fill a small filesystem or lower RLIMIT_FSIZE, then write rows until one fails. It should check that the error names the cause and that the file's size equals its size before the failed row. It should also cover an O_APPEND file and a full non-blocking pipe that drains while the writer waits.